This fuzz harness still builds its endpoint as the sim's own endpoint type and fills a single flat effects vector. The sim now takes the shared audio model endpoint, where effects live in lists. The harness needs to follow, so that it builds again and keeps feeding the same fuzzed effect records.

Today `endpoint(oracle::Input&)` returns a `sim::Endpoint` and resizes `e.effects` to `in.below(4)` records, then fills each with `oracle::effect_record`. Elsewhere the project is moving endpoint description onto `audio_model::Endpoint`. On that type the effects sit in `lists`, each entry having a category and its effects, and the sim-only knobs move to a separate quirks value. The other fuzzer and the tests already build `lists = {{.effects = ...}}` for the default list, so I do the same here. I build a local `std::vector<AUDIO_EFFECT>`, fill it, and move it into a single list with no category set.

I keep the order of reads from `in` unchanged: flow, then has_effects_manager, then the effect count and the records. That way existing corpus inputs still decode the same way. This harness sets no quirks, so it probably needs no quirks value at all. The later loop that builds `audio_model::ChainList` already uses the model type and stays as it is. Where the endpoint gets registered still needs a look, to check it passes the right type. A fuzz run over the existing corpus should show the same coverage.